Compressing or decompressing an RPC body with snappy today means allocating a fresh output string on every call. It also means serializing the message into one contiguous buffer before compressing it. On large messages this costs extra copies and allocations in a hot path. I want snappy compression and decompression that write into reusable storage from the block cache, and that compress a message body given as several non-contiguous byte ranges. The output must be byte-for-byte identical to compressing the joined bytes. Decompression must still refuse oversized or impossible length claims before it allocates anything.

The compress module has string and Buffer forms of `compress` and `uncompress`. On failure these keep whatever they produced, and they go through a scratch buffer and `copy_out`. Every call of the string forms ends with a newly grown std::string owned by the caller. The codec side probably wants to serialize an RpcMessage with protobuf aliasing. Large string and bytes fields would then stay where they live in the message, and only the small framing would be written into an area. The result is a list of (pointer, size) pieces. To compress that today I would first have to join the pieces, and joining is the very copy aliasing was meant to avoid.

Snappy already accepts a `snappy::Source`, so I'll write a small source over the pieces array. It tracks the current index and offset, plus the bytes left in total. `Peek` returns the rest of the current piece. `Skip` walks forward across piece boundaries. Empty pieces need care. If `Peek` ever returned a zero-length span while bytes remained, snappy could stall. So the source skips empty pieces both at construction and after each `Skip`. At the end it returns null with a length of 0. The `Skip` loop subtracts whole pieces until `n` is smaller than the remainder of a piece. An exact landing moves to the next piece with offset zero.

For output I'll take the string from `BlockCache::take`, sized to `snappy::MaxCompressedLength`. Snappy writes into it directly through `RawCompress` or an `UncheckedByteArraySink`, and then I resize it to the produced length. Callers hand the string back to the cache once it is spent. Deflate and gzip gain nothing from this path, so for them `compress_to_block` clears `out` and defers to the existing string `compress`. A raw-pointer variant, `snappy_pieces_to`, lets a caller that already holds room for the max compressed length write in place. Because of that, I also expose `snappy_max_compressed_length`, so callers need not include snappy themselves.

Decompression needs care because the block is sized from the length the stream claims. I check `GetUncompressedLength` first, then `claimed > max_output`, then the existing `snappy_claim_possible`. Only after those checks do I take a block. On any refusal `out` is cleared and the call returns false. A claim of zero skips `RawUncompress`, and the call returns true only if `IsValidCompressedBuffer` accepts the input. A failing `RawUncompress` also clears `out`. This differs deliberately from the append-and-keep semantics of the existing forms.

The header needs `<utility>` for std::pair, along with comments explaining that these functions replace `out` and that the storage comes from the block cache. The implementation includes `snappy-sinksource.h` and `core/buffer/block_cache.h`. The codec will use `serialize_pieces` together with these calls. That wiring lives in another file and still needs its own look.

Tests should pin down that the pieces output equals `Compress::compress` of the joined data for many cuts. The cuts should include none, empty leading and trailing pieces, duplicated cut points, and a split across snappy's 64 KiB block boundary. The data should be large enough to span several blocks. A test should also check that `uncompress_to_block` round-trips the data. Finally, a `max_output` one byte below the real size must be refused and leave `restored` empty.